When the open or save dialog falls back to Qt's own non-native dialog, its detail view squeezes the size, type and date columns, so their texts get cut off. The places sidebar also takes an arbitrary share of the width. Every detail should show in full, the name should get the width that remains, and the sidebar should stay a modest share of the window.

Today prepareFileDialog sizes the dialog to a larger default, bounded to nine tenths of the screen's available size and never below the minimum size hint. It leaves the insides to Qt. In the widget dialog the tree view's header stretches its last section and keeps default widths for the rest, so size, type and date can end up too narrow for their texts. No public API exposes these widgets. I can look up the QTreeView named "treeView" and the QSplitter named "splitter" with findChild, and I skip each one quietly when it is missing, which happens with native dialogs.

On the header I turn off setStretchLastSection and set every column after the first to ResizeToContents. I make column 0 Stretch, so the name takes what is left. Sizing the columns to their contents beats fixed widths because locales and fonts change how long the texts are. For the splitter I give the places pane a fifth of the width and the list the rest. A test should open the non-native dialog on a directory with several entries, wait for the model to fill, and check that columns 1 to 3 are each at least as wide as every text in them, measured with the view's font metrics.